The browser's application delegate has grown into a catch-all for tab-strip state. Tests reach into it for the active index, the current tab, tab selection, folders and the layout mode, and into each Tab for its title. Now that tab handling is being pulled out into its own object with its own model, these everyday-browsing tests still talk to the old delegate entry points. They should express the same user-facing expectations through the tab collection the delegate exposes. The checks themselves should not change: which tab is selected, what the find bar shows, and what title the user sees.

Today these tests call app->activeIdx(), app->currentTab(), app->selectTab(i) and tab(i).title() directly. They cover keyboard shortcuts cycling tabs, closing and reopening a tab, pages opening related tabs via script, and middle-click opening a background tab. Tab ownership is moving behind app->tabs(). That object already offers size(), at(), select(), current() and model(), and the sibling test files and fixtures are switching to it at the same time. The fixture's openPage, web() and waitForTitle helpers now go through app->tabs().current() and titleButton().get_label(). So the delegate methods this file uses are probably on their way out, and the file has to follow or it won't compile.

For the active index I use the free helper activeIndexOf(app->tabs()), which the other suites use too. I could ask the model directly, but one shared helper keeps the expected-index arithmetic identical everywhere. Selection becomes app->tabs().select(0). The find-bar check reads app->tabs().current()->findBar(). For the title I compare against the title button's label. That is what the user actually sees, and it matches how waitForTitle now judges a title. So the middle-click test's "Links" check agrees with the wait it just did for "Bravo".

The semantics must not drift. Ctrl+Tab should still wrap back to index 0, and Ctrl+9 should land on the last tab, which is 1 with two tabs. A script-opened child should still sit at index 1 and be selected. A middle-click should leave index 0 active. In the related-tabs loop, every iteration ends by selecting tab 0 again so the next opening starts from a known state, and that step must keep happening. Indices come back signed, so comparisons against plain 0 and 1 stay as they are. I still need to check that activeIndexOf is reachable from this test's fixture header.